Re-checking a pasted address against the project's current PLC only works inside the set-point setup screen. Other callers need the same re-check, for example other pasting screens or a bulk re-validation after the PLC changes. Some of them need it without any message boxes popping up. The re-check should be shareable and able to run silently. Today's paste behaviour in set-point setup must stay the same.

Today the re-check is a private const member of `SetPointSetup`, `RecheckAddress`. Its logic is:
- An empty `addressText` is left alone.
- When the field kind is `AddressFieldKind::TagName` and the panel's tag map has no entry for the stored `tagName`, the tag is reset.
- Otherwise it builds the field text (the tagged form for tag names, the raw address text otherwise), runs it through a fresh `AddressEntry::Enter`, and resets the tag if that refuses.

Because it lives in `SetPointSetup` and leans on that class's `kind_` and `panel_`, no one else can use it. Also, `Enter` always hands `&ui_` to `project_.Driver`, so a driver refusal shows a message box.

I'll move it onto `AddressEntry` as `Recheck(address, rule, panel)`. The class already owns `project_` and `ui_`, and `Enter` is what it calls. It can't carry a cached kind, so it computes `FieldKindFor(project_)` itself, and the panel comes in as an argument. The `TOvTagMap.h` include moves along with it. For silence I'm adding a quiet flag with a setter. When quiet, `Enter` passes a null UI to `Driver` and calls `driver.SetQuiet(true)`, which the header describes as the driver's WithOutMsg twin.

What the header text claims about host refusals needs checking. The earlier `Enter` branches that report errors through `ui_` probably still need to honour `quiet_`. I haven't confirmed that here, so I need to look.

`SetPointSetup::Paste` builds one `AddressEntry` and calls `Recheck` for the item and, when `variableDecimalPoint` is set, for `decimalPointRegister`. That keeps the paste behaviour identical.

Tests should pin down:
- An empty address stays untouched.
- An unknown tag name under a tag map is reset.
- A refused address is reset.
- A valid one is rewritten.
- No message box appears when quiet.